Choosing a picture that is really a folder, a named pipe or a device can hang the card picture tool, because a pipe named like "x.png" blocks whoever reads it. The tool should refuse anything that is not a regular file and say in words what it is. Nothing should be stored, and the card should keep its picture.

Today the header says loadPictureFile reads the file at `path` and decodes it, and CannotRead covers a missing file, no permission or a read error. Nothing promises that a non-regular file is kept out, so opening a FIFO probably just waits for a writer. The folder listing already tells folders and pipes apart with fstatat and its own messages, "a folder, not a file" and "not a regular file (a pipe, socket or device)". The picture loader should give the same words. So I pull that wording into one function, whyNotARegularFile(mode), which takes the st_mode and returns an empty string for a regular file. The listing then calls it, and the loader will too.

Inside the loader I stat the path first and stop before open if the entry is not a regular file or is over MaxPictureFileBytes. Any open should also be non-blocking, so a file swapped in between the check and the open cannot hang the tool. The non-regular cases come back as CannotRead with the reason, and I widen the comment to match. While I'm at it, clicks go through a runHandler that catches exceptions, so a failure nobody foresaw shows a message box instead of ending the tool. A test should make a folder "scans.png", a fifo "x.png" and use a missing "gone.png". For each one it should check the exact message and that the card's picture stays unchanged.